When two data pages in a 0x0600–0x0700 file trade physical places, each page's map entry points at a page carrying the other's number. Salvage needs to recover both by the numbers they carry, return every record in order, and report the file as damaged, explaining what it found.

Today, in the scan's ChooseOne, a file whose page map keeps pairs has a copy whose entry is mapped but does not carry the logical page. That copy is returned only when the map is older. Otherwise nothing is chosen, so pages that swapped places are simply lost. The scan side will recognise the crossed pair, take each copy by its own number and count them in a `crossed` field of the page counts. In the report file, FoundDamage has to treat any nonzero `pages.crossed` as damage. Otherwise a run that recovers every record with matching counts would come out clean even though the map was wrong.

ScanAndWalk copies `scan.counts` into `report->pages`, so the count arrives on its own. I add a note stating how many pages lie where the map places another page and that each was taken by its number, so the user learns why the status is damaged. The JSON writer also emits `crossed`. The test swaps two data pages across the three versions. It should pin down that the records come back in order, that `crossed` is 2 and that the status is kSalvageDamaged.